Saving tags to a path that is not a regular file misbehaves. Pointing the tag editor at a device such as /dev/null lets the write go into the device, and a named pipe can stall the read forever. A save, whether it writes or is a dry run, should refuse anything but a regular file up front. It should fail with "Invalid argument" before reading anything, and a missing file should still be reported as missing.

Today each tag opens the file through the shared handle itself, and nothing looks at what kind of file that handle points to. So a device or a pipe goes straight to the tag readers. My plan is for the save to open the handle once before either tag reads through it, and then use the status it gets from that open. If the target is not regular, the save throws EFileError with EINVAL. An ENOENT or ENOTDIR from the open gets reported as ENOENT, the same way the tags report it. I would rather not stat the path beforehand, because that leaves a window between the check and the open, and the open already hands me the status. The tags need to be given the file name before this open, so that a failed open does not leave them pointing at the previously saved file.

The command line's numbering probably also needs a change: a write should stop pre-checking the path and instead explain failures afterwards. I'll add a test that runs /dev/null through SaveEdit on the real file system, covering both Write and DryRun and two kinds of edit. It should expect EINVAL and the path "/dev/null". It needs <cerrno> for EINVAL.